The bench that builds a year's Access file and the Access import tests each spell out the same table layouts by hand. Both list the text columns and rebuild the QUADROSX columns, where SX_1 to SX_7 are amounts and SX_8 to SX_10 are text. The import tests also keep their own file-writing helper. I want one shared definition of these layouts, so the bench and the tests cannot drift apart.

Right now accessYear in this bench file builds FRONTESPIZIO by looping over a list of names and appending a Text column for each. It builds QUADROSX by appending CODAZI, CFD and SEQ as text, then SX_1 to SX_10, Currency when j <= 7 and Text otherwise. The import test's yearTables repeats exactly that loop, and it has its own local textColumns. If the suite's schedule layout changes, the copies will silently diverge. So I'm moving textColumns and a scheduleColumns(Type amounts) into the Jet4 writer next to fileOf. Both callers will then ask for the same columns. I'm parameterising the amount type rather than hardcoding Currency because the import test rewrites column types per case, and other callers may want a different amount type.

The column names, their order and their types must stay the same: text key, seven amount columns, three text columns. The bench only changes how it builds its tables. The test's local write helper is also going into the shared test archive as writeFile, which opens with Truncate and returns a bool for QVERIFY. The existing import tests and mdb-tools checks should pass unchanged, and that confirms the layout is still the same.